When the linear subproblem is warm-started from the previous vertex, the starting basis is built only from rows that carried a nonzero multiplier last time. At a degenerate vertex, some active rows have a multiplier of zero, so they are left out and the start basis has fewer than nx rows. The sparse simplex then has to pivot its way back to a vertex it was already sitting on, which costs pivots and can land it somewhere else. The warm start should rebuild the full basis of the last vertex, including rows that are tight there with a zero multiplier.

Today `lastBasis` scans the affine rows and keeps row r when it maps into lambda0 (with `fullRow` in range) and `side[r] * lambda0[full] > 0`. That gives the last vertex's basis only when nx rows carry strictly positive multipliers. At a degenerate vertex, some binding rows have a multiplier of exactly zero. They drop out, and `solveLinearSubproblem` hands the LP a short `start`.

The fix is to also pick up rows that are tight at the point where those multipliers were produced. That point is `x` in `solveLinearSubproblem`, captured as `centre` just before the call, so I pass it through as x0. For each row without a positive multiplier, I compute the slack h - g·x0 from `rows.lp.G` and `rows.lp.h`. I call the row held when |slack| is at most a small share of the sum of the absolute terms, |h| + Σ|g_i x0_i|. A relative test is better than an absolute one: the rows mix constraints of very different scales, and the same scale-free view is what decides degeneracy under rounding. I set the share as a named constant, 1e-9, next to the other tuning constants.

There can be more held rows than free slots, for example many sampled points of an infinite constraint that all touch at once. So I sort the candidates by relative slack, guarding the division with `max(terms, 1e-300)` for all-zero rows. I fill only up to n = `rows.lp.n` total, and rows with positive multipliers always go in first. Those multiplier rows are never capped, as before. Without lambda0 the result stays empty, since there is no "last vertex" to rebuild. The file needs `<algorithm>` and `<cmath>` for sort, max and fabs; I need to check they are already included. Whether the simplex tolerates a start set whose rows happen to be linearly dependent still needs a look. Near-duplicate tight rows from neighbouring points could produce one.

A test should set up a degenerate vertex, with more rows tight at x than the number of positive multipliers. It should check that the start basis contains all the multiplier rows plus the nearest tight rows, and never more than nx in total. It should check that rows with slack above the threshold are excluded, and that a repeated solve from that vertex stays put with no extra pivots.